When a deployment run finds that a server folder is not the deployment's own, it refuses the folder. Today the user has no way to settle that from the deployment editor. The editor should ask about each refused folder in turn, with Yes or No and No as the default, whenever it is visible. Each answer should be stored in the deployment's settings right away, so that the next run knows it. Saving the editor must also keep the records the application writes into the settings, instead of overwriting them with the pane's copy.

The editor header describes saving today: a changed name goes into the deployment, the pane's saveChanges may refuse, and otherwise the store is saved and the dirty mark is cleared. It has nothing about folders that runs refused. Runs now record such folders in the deployment's settings (ServerFolder.h, DeploymentRecords.h), so the editor has to bring them to the user. I add a public askFolderQuestions and a private scheduleFolderQuestions, plus two flags, askingFolders_ and folderQuestionsScheduled_. The question is a modal alert with its own event loop. Running it inside updateFromItem or a store notification could re-enter the refresh, so I schedule it with a zero-delay QTimer::singleShot and drop duplicate schedules. askingFolders_ keeps a second ask from starting while one is open. The ask does nothing while the editor is hidden.

The loop asks one question at a time and re-reads the questions after each answer. The deployment may be deleted while the alert is up, so I fetch it again after the answer. I write only the stored settings, not the pane's unsaved edits. On a save failure I restore the previous settings, show the error, and stop. I also update the save description so the recorded settings survive a save. The Ubuntu pane must hide record keys from its server rows and reject them as addresses. Tests should pin down that questions come one at a time, that an answer is saved immediately, that a deletion during a question is handled, and that a save failure rolls back.